In the browser build, media arrives in packs that the page fetches after the game has started. A picture the game loads before its pack has arrived fails to load. The game should wait for that pack, while the page shows its progress, and then load the picture normally.

Today IMG_Load goes straight to stbi_load on the file path. It returns nullptr when the pixels are not there, so a picture whose pack the page is still fetching simply fails. The page's media script knows which pack holds which file, so I ask it through an EM_JS hook, mediaOnItsWayJs. It calls Module['skarnfallWant'] when that exists and returns 0 otherwise, so pages that fetch no media behave exactly as before. While the answer is 1, I call emscripten_sleep every 50 ms. That yields to the browser, so the fetch can finish and the progress can draw. This probably needs Asyncify enabled in the build flags, which I still need to check. I poll rather than pass a callback because IMG_Load is synchronous, and the game code calling it expects a surface back.

A file that will never arrive must report 0, or the loop never ends. The page's side also fetches the wanted pack first. Music does not go through this wait: Mix_LoadMUS now streams from the page's address for the file. Tests should check three cases: with no hook, loading is immediate; while the hook returns 1, loading waits and then decodes; and a missing file still returns nullptr.